When Create runs with OCR on, the window just waits on pages whose text has not been read yet. There is no count of progress and no way to stop it. The user should see how many pages are done on the status line and the bar. They should also be able to cancel from beside the bar or with Escape, and a cancel should leave no partial PDF.

Today the window interface offers only showProgress and hideProgress. CreateCommand hands pageTextsForPdf's result to the worker, which blocks until every text arrives and reports nothing meanwhile. Cancelling is a window matter, so I'm adding setProgressCancel to the interface: a function while cancelling is possible, and an empty one to take the control away. The main window gets a Cancel button beside ProgressBar1 and an Escape shortcut that clicks it. Both are visible or enabled only while a function is set. The click handler copies the function before calling it, because the cancel may clear the stored one. A dedicated shortcut that is disabled when idle leaves Escape free for anything else.

On the command side, a StopFlag per PDF and a reading progress channel in the relay probably feed the wait. Other implementers of the interface, such as test fakes, must also add the method. Tests should pin down that the status reads "Reading text: N of 3 pages done" and that the bar's value and maximum follow. They should also check that the button is visible during the wait, and that cancelling by button or Escape writes no PDF and no temporary file while keeping the texts read so far in the cache.